Undo of a server's state needs two things the store does not give today. First, keeping a snapshot should go through the same single-change path as bans, watchlist edits and schedule runs, so the writer thread can carry it. Second, it must be possible to find the newest snapshot kept "before apply". Otherwise an undo could restore what an earlier undo saved instead of the state before the last apply.

Right now `PlayerStore::apply` takes a `StoreChange` variant that covers bans, lifts, watch entries, removals and schedule runs, but not snapshots. Snapshots only go in through `saveSnapshot`. `latestSnapshots` picks the newest snapshot per server through `kNewestSnapshotOfItsServer` and ignores the label. So once an undo keeps its own "before undo" snapshot, that snapshot becomes the newest one, and a second undo would restore it. I'll add `StateSnapshot` to the variant and have `apply` forward it to `saveSnapshot`, taking the current UTC time when `taken` is invalid. A snapshot that names no server is refused. `snapshotProblem` reports that, and the writer checks it in `submitChange` before queuing.

For the label, I'll give `latestSnapshots` an optional label and a second subquery that finds the newest snapshot per server and label. Filtering the existing newest-per-server query by label would not work: when a "before undo" snapshot is the newest, its server would simply drop out of the results. The test should add a "before undo" snapshot for Alpha at a later time. It then checks three things: that snapshot is now Alpha's plain newest, with the label, user and time it was given. The "before apply" query still returns ids[1] and ids[2], in that order. Applying an empty `StateSnapshot` fails.